The job list code still talks about "tasks" where everything around it now says "jobs". The list type is a job list and holds jobs, but its per-index accessor, its add and delete-marking calls, and the members that hold it in the main window, the program object and the tests are all named after tasks. The update checker member also has an unclear short name. This mix makes the code harder to read and search. I want the in-code naming to say "job" consistently, with no change in behaviour, in the saved task list file, or in any object names that skins or tests look up.

Right now `JobList` holds `Job` objects, yet callers reach them through `TaskAt(index)` and add or mark them with `AddTask` and `MarkTaskDeleted`. The code that owns a list calls it `m_tasks`: the main window, the program object, the job editor command tests with their `ReadingPage` helper, and the other window tests that keep a `JobList *`. The `MainWindow` constructor takes a parameter named `tasks`. Nothing is broken, but a reader keeps converting between two words for one thing, and a search for "job" misses half the uses.

The cause is naming that never caught up with the types. My plan is to rename the accessors on `JobList` to `JobAt`, `AddJob` and `MarkJobDeleted`, and every member, local and parameter that holds a list from `m_tasks`/`tasks` to `m_jobs`/`jobs`. While I am in the program object, I also rename `m_dm` to `m_updateCheck`, because it holds an `UpdateCheck` and "dm" tells the reader nothing. I could leave the old names in place as thin aliases forwarding to the new ones. But that would keep two vocabularies alive, which is the problem I am trying to remove. A straight rename that the compiler checks is cleaner.

Some "task" names should stay. `LoadTaskList` and `SaveTaskList` read and write `tasklist.tkl`, and `ExportTaskList` writes a `.tkl` file. Those names describe the file format the user sees, not the in-memory list, so I leave them alone. The same goes for object names such as `bt_addtask`, `addnewjobFromTemplate1` and `MirelleFom`. Tests find controls by those strings, and skins probably do too, so renaming them would change behaviour rather than just spelling. The user-facing messages already say "jobs" and need no change.

In this test file the rename touches the `ReadingPage` constructor and member, the fixture's `m_jobs` and its `init`, and every `QCOMPARE` that reads through the accessor. One detail sits in the lines the rename touches. Where a `MainWindow` is built with a lambda on the next line, the continuation indentation is aligned to the opening parenthesis. It should move left by one column to match, and the `MainWindow` constructor definition needs the same treatment, by two columns. In `init` I re-align the lambda's first line, and I will check that the lines inside the lambda body still look consistent.

Anything else that calls `TaskAt`, `AddTask` or `MarkTaskDeleted` has to follow: `JobPage`, the job editor behind `UseJobEditor`, `PlaceholderPage`, and whatever else uses `JobList`. I will still grep for these and let the build find the rest, since a missed caller simply fails to compile. I will also check whether the `JobList` header itself names its members with "task", and rename them the same way if so.

For tests, no new behaviour needs pinning. The existing assertions are the guard. Adding a job from the editor should still give a count of 1, the name "Made here" and `ListState` 2. Cancelling should still leave the list empty with no pages made. Editing a running job should be refused and leave `SaveOldFile` at 0. Deleting the shown job should still set its `ListState` to 1. If all of these compile and pass unchanged apart from the identifiers they use, the rename has kept behaviour intact.